The vertical blur step of the SSIMULACRA2 scorer carries each recursion's history forward by copying its previous row into its second-previous row on every step. That is an extra store per sample per recursion. The history should be kept so that no row ever has to be copied. Results must stay identical across the scalar and SIMD tiers.

Today blur_column_step takes six state rows, two per recursion. For each sample it reads prev and prev2, computes y, then writes prev into prev2 and y into prev. The scalar and AVX tiers do the same, so every step writes two rows per recursion when only one is new. I'll keep three rows per recursion and rotate through them: row n goes in slot n mod 3. The function reads prev[k] and prev2[k] and writes only next[k], which is the slot holding the row before prev2's, no longer needed. The function becomes pure over its inputs, and the pointers can be const.

The scorer has to grow state_ from 6 to 9 rows per moment and pick slots by n. Since n starts negative, the modulo needs a non-negative form. The zero fill must cover all nine rows. The Kernels comment and signature change too, and the AVX tail hands offset pointers to the scalar version. The tier test should run several steps with a rotating assignment of slots and check that both tiers agree on the output and on all nine rows after every step.